Pressing Help in the About box does nothing when something goes wrong. If the manual file is not there, or the desktop has no program to open it, the click fails silently. The program also looks for the manual only beside the executable. An installed layout keeps it in a documentation directory relative to the programs, so an installed copy cannot find its own manual.

Help should find the manual where an installation puts it. When the manual is missing, it should tell the user that the manual is missing and give its path. When nothing can open it, it should say that the desktop has no program to open it.

Today HelpFilePath builds one path: the program's directory plus its base name with ".html". bHelpClick hands that path to OpenUrl. OpenUrl calls the opener, which wraps QDesktopServices::openUrl, and the opener returns void, so its result is thrown away. If the file is absent or the desktop cannot open it, the user gets nothing. The existing test also checks that pallant.html was copied next to the test binary. That test is tied to a build-tree convenience, not to where an installation places the manual.

I want HelpFilePath to keep the beside-the-program file when it exists, for backward compatibility. Otherwise it should fall back to a path relative to the binary directory, ending in doc/quorvia-pallant/manual.html, with the relative part supplied by the build as QP_MANUAL_FROM_BINDIR. The build tree should then lay the manual out the same way an install does. The UrlOpener and OpenUrl need to return bool so that failure can be reported, and the site link click should report failure too.

For tests, the help action must not depend on the real manual being present or absent. I could write the real path or delete it, but tests run side by side, so touching a shared file would race. Instead I'll add a settable override, SetManualFile, read through ManualFile. When the override is empty, ManualFile falls back to HelpFilePath. Each test puts its own manual in a QTemporaryDir. A small RAII helper creates the file when asked, sets the override, and clears it in its destructor so later tests see the default again.

The help click then checks for the manual's existence first. If it is missing, it shows "The manual <path> is missing." If the opener returns false, it shows "This desktop has no program to open the manual <path>." The first test should pin several things: ManualFile equals HelpFilePath with no override, the opened URL is the override file, and HelpFilePath ends with the doc path and exists in the build tree. A second test drives both failure boxes through the About box, answering OK, and compares the exact texts. It should restore the default opener at the end. Renaming the slots to siteLinkClicked and helpClicked and taking the title from kVersionText are tidy-ups that ride along. Probably the build files and install rules also need a look so the manual lands in that doc directory.